When creating a new database fails, for example because the chosen folder does not exist, the error box only says "Path not found". It does not name the file, and after Abort the window is left pointing at the failed path. The message should name the file and the system's cause. A failed command should leave the window exactly as it was before, with the same last path and title.

Today a failed create reports "Error No. 76" followed by a bare "Path not found". The command also records the chosen name as the window's strPath before the write succeeds, so after Abort the window still points at "missing/folder.met" even though nothing was made. The copy command behaves the same way: it closes the source and shows no database. The fix is to capture the window's state when the command starts and put it back when the command ends in failure. That state is the open database and its row, the last path, the title, the shown path and the record count. Leaving the source connection untouched when it is still open is better than reopening it. Reopening is only the fallback, and if it fails the window shows no database instead of one it cannot write to. Any half-made file and its journal are removed.

The message text also changes. It becomes "The file <path> could not be saved: <cause>.", with the cause taken from the system error, here "No such file or directory". This probably comes from shared save code, so the study and change Save As tests need new expected text too. In this test I pin the exact message, check that strPath equals its value before the command, and check that the title is still "Sorvend".